When the command line reads a satellite CSV table, it says nothing about a skipped header line or about rows beyond the box's limit that are dropped. Row numbers in its check output also count read lines rather than file lines. Users should see these notes with file:line locations, and dropped rows should count as a warning.

Today read_table_lines reports only a refusal. Once a table is accepted it returns Success without a word, even when the reader skipped a header or stopped at the box's maximum row count. check_table then numbers each row as its index plus one. That number drifts from the file's line as soon as a header or any other skipped line sits before the rows. The Table already carries each line's own number, so I use table.lines[i].number and stop inventing one.

I could format the header and overflow messages right here in the CLI, but the window wants the same facts worded as it likes. So I take the shared csv_notes list and print each note as "path:line: note|warning: text". A line of 0 means the note is about the whole file, and then only the path is printed. Rows dropped past the limit should make check_table start warned at 1, so the exit status shows the data loss. Tests should cover a header file, which gives a note at line 1 and correct row numbers, and a file with more rows than the limit, which gives a warning and the warned status.